The shared skin-state object that every skinned control uses (check box, button, bit button, speed button, the native button wrapper and probably others) exposes its state as plain public fields. Controls read and write things like the dirty flag, the skin index, the hover, focus, suspend and parent-changed flags, and the control kind directly. Nothing can watch, validate or react to these changes in one place, so any later bookkeeping would have to be repeated at every call site. I want that state encapsulated behind the object's own interface, with every control's painting and message handling behaving exactly as it does now.

Right now each control treats its TsCommonData as a plain struct. The check box constructor assigns ControlKind before calling InitSection. RenderFace ends by setting Dirty to false. Paint compares SkinIndex against zero to decide whether to call ResolveSection. ParentPainted reads Suspended and ParentChanged and then clears Suspended. WndProc flips MouseAbove on CM_MOUSEENTER and CM_MOUSELEAVE, sets Dirty after WM_SETFOCUS and CM_FONTCHANGED, and clears Focused and MouseAbove on focus loss. The speed button, the two button classes and TacBtnWnd do the same kinds of things, and the speed button's Paint also reads BackgroundLocked and works out ParentChanged from a parent query.

The root issue is that the data object has no say in its own state. Any control can write any field whenever it likes. If we later want marking dirty to schedule a repaint, or want changes to the skin index traced, every write site would need editing again. I'm moving the fields behind accessors now, a reader such as Dirty() or SkinIndex() plus a setter such as SetDirty() or SetMouseAbove(). That gives the type a single place to add that logic later, and the call sites only need to change once.

I considered keeping the fields public and adding a notify hook next to them, but that leaves the direct writes possible and easy to forget. Friend access for a few control classes would restrict writers without giving any central point for logic. Plain getter and setter pairs are the smallest mechanical step. Every existing read becomes a call and every assignment becomes a Set call with the same value. The surrounding conditions, such as the early return in ParentPainted or the speed button's `dirty` computation, stay logically identical.

Some details need care. The speed button's multi-line ParentChanged assignment wraps a negated SendMessage comparison, so the whole expression has to move inside the setter call with its parentheses intact. SkinIndex is passed by value to DrawSectionText in several places, and each of those must become a call. Otherwise it won't compile. TsCheckBox has its own Focused() for the window, and that is separate from the data object's focus flag. I only touch the `d.` accesses so the two don't get mixed up. I'm not changing any values, order of operations or the point at which a flag is set relative to the base WndProc call.

Everything else that touches these members has to be converted in the same change, or the build breaks once the fields go private. That covers the check box, speed button, TsButton, TsBitBtn and TacBtnWnd code, and probably other skinned controls and the TsCommonData implementation itself, which I still need to sweep. CacheBmp and GetManager() stay as they are for now.

Since behavior should be identical, tests should pin the observable flag transitions. After RenderFace the dirty flag reads false. After focus gain or a font change it reads true. A mouse enter on an enabled control sets the hover flag and a leave clears it. Focus loss clears both focus and hover. ParentPainted does nothing when neither suspended nor parent-changed is set, and clears suspended otherwise. Paint should still resolve the section only when the skin index is negative, the manager's skin is ready, and the section isn't "UNKNOWN".